The HTTP server's per-client connection limit currently applies only to IPv6 clients, grouped by their /64. IPv4 clients, and IPv6 clients arriving as IPv4-mapped addresses, are not counted by our admission check at all; we rely on the library for those. We want one consistent per-client limit covering IPv4, mapped, and native IPv6 clients. We also want the server, once it is more than half full, to tighten what each client may hold. Then a handful of addresses keeping slow connections open cannot starve everyone else.

Today groupOf returns an empty key for anything that is not AF_INET6, and also for v4-mapped IPv6 addresses. An empty key makes admit return MHD_YES at once. So only native IPv6 clients are counted in the groups map, keyed by the first 8 bytes of the address (the /64). Plain IPv4 peers and mapped peers get no check from us. The old comment says the library counts IPv4 addresses itself. But mapped addresses escape that, and the library's count can't share our busy-aware cap. So I want every client keyed here.

I'll key IPv4 by the 4 bytes of sin_addr and mapped addresses by the last 4 bytes of s6_addr, so a client has the same key whichever way it arrives. Native IPv6 keeps its /64. To avoid any chance of a 4-byte IPv4 key colliding with an 8-byte IPv6 prefix, I prefix the keys with '4' or '6'. Unknown families still return empty and are admitted; null addresses too. In admit, under the same mutex, "busy" means links.size() * 2 exceeds limits.connections. While busy, the cap becomes perAddress / 2, with std::max(1u, …) so a perAddress of 1 doesn't round down to zero and lock everyone out. The check stays strictly less-than, and a new group is always let in because it has no entry in groups yet.

Other things need a look. Whatever increments and decrements groups on connect and close probably uses groupOf too, so it now tracks IPv4 as well. Also, the library's own per-IP limit may now double-count IPv4 clients, so its configuration is worth checking. The groups comment needs updating. Tests should pin down several things. An IPv4 and a mapped form of the same address share one count. Two IPv6 addresses in one /64 share a count. The halved cap engages only once more than half of limits.connections are open. A perAddress of 1 still admits one connection when busy.